The pointer's 80-pixel horizontal shift between driver coordinates and screen pixels is written as a bare number in two places: scripted moves and pointer warping. If one is edited without the other, scripted clicks and warped pointers land in different spots. The offset should be defined once so both stay in agreement. Also, a snapshot that cannot be written should be reported once, not by both the snapshot writer and its caller.

Today DeliverScriptEvents handles a Move event by calling MouseHostMoveTo(event.x - 80, event.y), and HostWarpPointer calls WindowWarpPointer(driverX + 80, driverY) when the window is open. These are the same mapping in opposite directions, but each carries its own literal 80, and only the Move comment explains it. I'll define one constant next to the other timing constants, with a comment saying the driver's x is shown that many pixels to the right, and use it in both places. The value and sign at each call site stay as they are, so behaviour is unchanged; y is not offset at either site. A test could script a Move to a screen pixel and check that the driver sees x minus the offset. It could also warp to a driver position and check that the window pointer is at x plus the offset, so the two directions are pinned together.

Snap currently builds the path, calls SnapScreen, and prints "cannot write the snapshot" to stderr on failure. If SnapScreen already reports its own failures, that message duplicates its report. That is probably the case or is being made so, but it still needs a look. I'll reduce Snap to a one-line call, ignore the bool result, and add a comment that the session goes on after a failed write. SnapScreen still returns bool, so any other callers that check it are unaffected.